Several stream commands read numbers from requests incorrectly when the values are unusual. A chunk count, length, EDID index or rxid that lies past 32 bits is taken as its low 32 bits, so 4294967297 is read as chunk 1. A fraction like 5.5 is cut to a whole number, and a huge value is held at the edge of the range. Any of these can reach a slot as a different, valid-looking value. Such requests should be refused: the commands that answer should reply "failure", and none of them should call any slot.

Today the update rx and update tx handlers read "count" and "length" from decimal text, and the EDID handlers read "edidindex", "rxid" and "idx" as JSON numbers. The existing cases catch a chunk above the allowed count, base64 that is not a multiple of 4, and a bad base64 character. Nothing catches a value that wraps. The text reader is probably an atol-style call whose result is stored in a 32-bit field, so 4294967297 becomes 1, -4294967294 becomes 2, and 4294967306 becomes 10. Each of these passes every later check. On the JSON side, the integer view of a number is probably cut toward zero and held at INT_MAX or INT_MIN, so 5.5 reads as 5 and 1e400 reads as the largest int.

The cause is the narrowing from a wide or floating value to 32 bits without any range test. Adding a separate comparison after each read would repeat the same mistake in many places. I want two shared readers instead. One parses decimal text the way atol does but into a signed 64-bit value, refuses anything outside a caller-given minimum and maximum, and catches 64-bit overflow as well. The other takes a cJSON number only if its double value is whole and inside the range. I considered strtoul with errno, but it accepts a leading minus and wraps it, which is exactly the case I need to refuse. Leading spaces and trailing junk should still read as atol reads them, so that current inputs keep working.

There are edge cases to watch. "99999999999999999999" overflows even 64 bits and must fail rather than wrap. 1e400 parses as infinity, so the whole-number test has to reject non-finite values before it compares against the range. INT32_MIN must still be accepted at the lower edge. A negative count must not pass by wrapping into the unsigned range.

The refusal has to happen before any slot is reached, so stSlots.calls must stay empty. I also need to keep each handler's current way of failing. Index set and copy answer "failure" with a positive return. EDID user set already returns -1 for a bad body, so an out-of-range or fractional idx should give -1 there too. For update tx, the binary bytes after the line end must still be measured and consumed, and the reply must be "failure". The same readers probably apply to config set, serial and client parsing, and those call sites still need a look.

The tests should pin down specific cases. In update rx, the failures are chunk 4294967297, chunk -4294967294, length 4294967306, and the 20-digit chunk. In update tx, a count of 4294967297 with six trailing bytes gives "failure" and no slot call. For the EDID commands, index 4294967304 and -2147483649 are refused, as are rxid 5.5 and 1e400, and user set idx 4294967297 and 1.5 both return -1 with no calls.